When a job goes straight to a CUPS queue, the media, orientation and copy count are hard-coded as A4, portrait and one copy. If the page setup the document is drawn with ever changes, the printer would get settings that no longer match the document. The queue's own defaults could also differ from that sheet. The job options should always follow the sheet the document was laid out on.

Right now `submit` passes the literal strings "A4", "3" and "1" to `cupsAddOption`. The painter side in `DefaultPrinter::paintPages` and `setUpPage` is moving to shared `sheet::kSize`, `sheet::kOrientation` and `sheet::kCopies` values. So the CUPS options should be derived from those same values and not kept as a second hand-written copy. Otherwise the two drift apart silently.

For media I use `QPageSize::key` on the size and convert it to Latin-1. For copies I format the count as a number. I keep both as local `QByteArray`s so the `constData()` pointers stay valid until `cupsAddOption` copies them. For orientation, IPP's orientation-requested takes 3 for portrait and 4 for landscape. A simple two-way choice on `QPageLayout::Portrait` covers that, since only those two values matter here.

This file now needs QPageSize and QPageLayout available. I should probably check where those includes end up, because the other file drops its direct includes.

A test should check that the options reaching CUPS match the sheet constants: media key, orientation code and copy count.